Every knowledge-base record search today opens the data file, reads what it needs and closes it again. A caller that runs many searches against one database pays for a file open and read each time, and it cannot keep searching once the file is gone. The wanted outcome is a way to read a data file once, check it as the container checks it, and then look up and copy records from memory without touching the file again. Those lookups must agree exactly with the existing file-based search and readers, including on damaged or fuzzed files.

Today the fuzz check in CheckReaders compares PdbContainer's record offsets and CopyRecord results against the expected layout. It then runs FindDatabaseRecord with random type, sub-id, start and owner values and checks that any record it finds is at least kKbMatchedSize long. Each of those searches opens the file through PdbContainer and walks its records. The in-memory image is a second reader of the same bytes: LoadPdbImage, PdbImage::Record and FindImageRecord. Because of that, the fuzzer has to pin it to the file-based readers, or the two could drift apart on edge cases like offsets that equal the file size or records too short to match.

In the fuzz harness I load the image once, next to the container. Its presence must track whether the expected layout exists. When it exists, recordCount must equal the expected count. Each Record(i) must have the size given by the next offset, or by the file size for the last record, and must hold the same bytes as the file at that offset. Record at the count must be empty. Inside the existing search loop I call FindImageRecord with the same arguments. Whether it finds something must match whether FindDatabaseRecord returns a record, and when both find one, the in-place bytes must equal the copied record's bytes. The image is freed once after the loop, not per search, since one load serves all of them. The search also has to handle a null image, because the fuzzed file may be damaged. I rely on FindImageRecord returning -1 for a null image, which the unit tests pin down.

I compare found->Bytes() rather than indices, because FindDatabaseRecord returns a copy and not a position. The shared Matches rewrite and RecordOffsetsIntact should keep the two paths consistent. The fuzzer is what proves it.